Once the automatic change is installed, the drive holds prepared logo sets, and each Windows start uses one of them. When a kvs command changes the store or the drive, those sets are not refilled or brought in line with the store. The next starts then show stale logos or run out of sets. Any command that writes should leave the prepared sets current and report problems with that. A read-only command should write nothing extra.

Today RunOnDrive_ opens the chosen drive and calls cmd->proc directly. On a disk image it holds the output back and commits the image only when the status is KVS_EXIT_OK. Nothing afterwards brings the prepared sets up to date. The GUI has the same gap, and there I follow the store through Outcome.StoreChanged. The CLI has no such outcome, because each command only returns an int status. I need another way to tell whether a command wrote.

Marking every command in the table would be fragile. Every write already takes a store or drive lock exclusively, so StoreLockTake can count its exclusive takes. I'll wrap the call in RunCommand_: it reads StoreLockExclusiveTakes() before and after, and if the count has not moved it returns the status unchanged. If it has moved, it runs AutoChangeCatchUp through KvsRunStatus. An outcome with no errors and no warnings maps to KVS_EXIT_OK; otherwise KvsReport handles it. The catch-up runs inside the image path, before the commit, so anything it writes to the drive goes into the image with the command's own changes. Its messages also wait in the held output.

The command's own failure takes priority, so the catch-up status counts only when the command itself returned KVS_EXIT_OK. Tests should pin down several cases. A read-only command like list must not touch AUTOEXEC.BAT or KVSROT. A write must refill the sets. A warning from the catch-up must turn an otherwise OK status into a non-OK one and block the image commit.